When a picture is saved with Save As to a file that does not exist yet, the fault tests do not check what permissions the new file gets. The file should get read and write for owner, group and others, narrowed by the user's umask, the way ordinary programs create files. That way saved files are neither more open nor more locked down than the user expects. This needs a test.

The Save As test already covers several cases. It checks that a named pipe is not created as a file. It also checks that an existing read-only file keeps its owner, group and other bits, masked with 0x7077 so the running user's own rights do not matter. It checks that no hidden ".quorvel-*" temporary is left in the folder. It does not look at a file that did not exist before. That is the case where the atomic-replace path probably creates a temporary and renames it. If the temporary is made private, for example owner-only, the saved file ends up tighter than the umask would allow. I want a test that pins this down. I'll set the umask to 027 around a single saveAs of "new.ild", restore the old mask in the same statement so a failing save cannot leak it, and expect exactly ReadOwner, WriteOwner and ReadGroup. That is read and write for all, minus 027. The save code itself may still need a look to make sure it creates new files with 0666 and lets the umask apply.

In the same file I'm folding the two short "settings" entries of the starting-faults table onto one line. This is only formatting and does not change any behaviour.